The registers and memories windows are kept from covering each other only when the user opens one of them with its key. When the register windows are reopened on startup, their offsets put the memories window over the last rows of the registers window. Showing the notes window beside the main window can also land it where the memories window is. Every window in that column should stay clear of the others' keys, however it came to be shown.

Right now the only guard is `keepApart`, a helper local to this file. It takes the registers form and the memories form and returns early unless the registers window is loaded and shown and the memories window is loaded. When the two rectangles overlap on both axes, it moves `mems.top` to just below the registers window. It puts it above instead only when there is no room below and `regs.top` is at least the memories height. `registersKey` calls it after showing the registers window. `memoriesKey` calls it after refresh, before `mems.show()`. `reopenRegisterWindows` never calls it, so the offsets it restores leave the memories window over the registers window's last rows. `NotesWindow::placeAndShow` knows nothing about it either, and it uses the spot beside the main window where the memories window may be.

The helper is file-local and handles only one pair, so calling it from the notes window would mean copying it. I'll move the rule onto the program object as `keepCompanionsApart()`, which can reach every companion window, and call it from all four places. In `memoriesKey` I'll call it after `mems.show()`, probably because the shared routine relies on what is actually shown. Whatever the new routine does, it still has to handle the edge the old code handled: putting the window above when there is no room below. Tests should check that reopening with the saved offsets leaves the registers and memories windows apart, that showing the notes window does not leave it over the memories window, and that the existing key paths still behave as before.